The small icon button in the title bar of the start window and of the modify window shows no tooltip. Hovering over it should show the program's name, 星律纪元代码修改器, then a space, then the version the build was given. Users should be able to check which version they are running without opening anything else. Both windows must show the same text. The tooltip must also still be there after a window is loaded again, when it gets new title buttons.

Today the title-bar tests check the icon only by a pixel of its picture, RGB(62, 124, 207) at 15,15, on both the start and modify windows. The minimise button carries a tooltip, 最小化, and TooltipText reads it back, so the tooltip machinery from ui/tooltip.h already exists. The icon just never gets registered with it. The version text probably already lives in resources/version.h as XL_VERSION_TEXT. Adding that include to the test lets the expected string be built at compile time by concatenating the name literal with the macro, so the test never hardcodes a number that changes each release.

For the fix, I probably want one place that builds the icon's tooltip string from the same macro and attaches it wherever the icon button is made or remade. If each window spelled out the name separately, the two could drift apart. Hardcoding a version would go stale. I should check how the modify window rebuilds its buttons on reload, because the existing comment in that test says new image buttons are made. The tooltip has to be re-attached to the new handle, not left on the old one.

The tests should pin the exact text: the program name, one space, then the version, compared with TooltipText on the icon handle in both the start test and the modify test. That way a missing separator, a wrong name, or a window that skips the tooltip all fail. The name is written as \u escapes with a comment giving the plain characters, matching how the minimise tooltip is written.